When the target refuses a write during a sync, that change should be offered again on a later run. Today a full comparison loses it. This happens when the anchors no longer match, for example after a run killed later. In that case neither change log still holds the refused write, so the two sides can stay different. A full comparison should offer the refused change again, and once it goes through, the fast runs that follow should find nothing left to move.

On a fast sync a refused write probably stays findable through the change logs. A full comparison works from the current contents and the map instead, and by then neither log holds the change. The record that the write was refused has to stand in for the change itself. The journal's new refusal records (their own fields: table, run, seq, sn, uid, action) and the map database's KeepRefused give that mark a place to live. The mark has to be kept across a kill once a later step has passed it, and has to count as "to look for again" otherwise. The full-comparison path then still needs a look to make sure it consults those marks and drops each one after its write lands. The alternative of keeping the log entries alive would fight how the logs are trimmed.

The engine test should follow one sequence. Sync Ann and Bob, change Ann, and make the remote refuse one write so the run returns ERR_REFUSED. Then corrupt the remote anchor with SetLastAccAnchor so the next run is "full". That run must write exactly once and leave both sides the same. A following run must be "fast" with zero transfers, which shows the mark was dropped and nothing is offered twice.